The document management list builds its WHERE clause (audit, settled and voided states, customer and handler filters, and the year/month picked in the date tree) directly from checkboxes and radio buttons inside the form. Because of this, the filtering logic can only be exercised by driving the whole UI, and nothing checks it. The condition-to-SQL logic should be usable and testable without the widgets, with the same filtering behaviour. Separately, the toolbar's ten buttons take up so much width that the search field gets almost no room. Each button should be only as wide as its caption needs.

Right now `SetSqlTiaoJian` does two jobs at once. It reads widget state, and it assembles SQL text from it. For each of the three tri-state filters it checks the outer checkbox and then the first radio button: `sh` blank or non-blank, `yjq` equal to 1 or 0, `yx` equal to 0 or 1. Note that "voided" maps to `yx = 0`. The customer and handler filters go through `ViewFilterClause`. That helper returns an equality on the name field, an `in(...)` over the category set when the tree option is checked, or an equality on a single category code. The selected tree node adds an `extract` on `ywrq`, either for the year alone when the month is 0 or for year and month together. Finally everything is joined with " where " and " and ". None of this can be reached without a live form.

I want a plain value that describes the conditions, plus a free function that turns it into the clause. For the tri-state filters, an optional bool fits well: unset when the outer box is off, and otherwise whether the first radio is on. Each view filter becomes a small struct. It holds a mode (Name, CategoryTree or Category) and carries the name text, the category code and the set string. The form becomes a thin adapter. It fills in the struct, adds the year and month from the node, and assigns `fSqlTiaoJian = SqlTiaoJian(c)`. A test scenario can then build conditions by hand and compare the output. That is probably what a new list scenario in the scenario registry is for. I also need to add its declaration and register it there.

I considered keeping `ViewFilterClause` as a method and only making it static. But the tri-state clauses and the date clause would still be stuck in the form, and the field names `khmc`/`wldwlbbh` and `jsr`/`yglbbh` would stay as call-site arguments. Moving all of that behind one function keeps the field knowledge in a single place. So the private `ViewFilterClause` declaration comes out of the header as well.

There are edge cases to keep. If no condition is set, the result must be an empty string, not a dangling " where ". The priority order among the view-filter modes must stay as it is: name first, then category tree, then single category. A filter whose outer checkbox is off must add nothing at all, and its radio state is not copied. The year used to be pulled out of the node as a string and pasted in. Now it becomes an int, so the root node and the search node must still leave the year unset. The check `node != root` guards that, and the search-node branch before it still returns early. Month 0 must keep meaning the whole year. Quoting of the name and code should still go through `zn::sql::Quoted`. The category set is not quoted and is inserted as-is, just as before. The old date clauses differed in spacing (`extract (year` in one branch, `extract(year` in the other). That has no effect on the SQL, so I don't need to copy it.

The toolbar fix is unrelated but small. The factory lambda that creates each button caps its maximum width at the caption's horizontal advance plus 24. This stops the style's minimum width from pushing the search box out.

A test should pin down several things: the exact clause for each tri-state value, including the inverted `yx` mapping for voided; each of the three view-filter modes for both customer and handler, with quoting of embedded quotes; year alone versus year with month; the "where"/"and" joining when several conditions are combined; and an empty result when nothing is selected.